The duplicate-parameter error in the parameter-file parser wraps its long message in a different layout from the rest of the codebase. The sources need consistent, formatter-clean formatting so that later changes produce only meaningful differences. Behaviour and message text must stay the same.

In parse_parameter_file, the loop that rejects a repeated parameter name throws an InputError. That call is hand-wrapped: the message expression is broken in the middle of the string concatenation and continued on a deeply indented second line. Other throw sites have the same kind of mismatch, and a project-wide formatting pass is fixing them. Here the formatter's layout puts name and line_no on the first line. The whole "each parameter once (...)" expression then sits on one line aligned under them, with quote_token(f[0]) last.

This is a whitespace-only change. The concatenation of r.name and std::to_string(earlier.line), the arguments, and their order all stay the same. So the message users read does not change, and the tests that check the duplicate-parameter error text should keep passing unchanged. I am not restructuring the message, for example by building it in a local variable first, because that would go beyond pure formatting.